The installed agent's fixed locations (app bundle, agent binary, status app, configuration database) live as static members of the Installer class. This forces code that only builds command lines or checks files, like the system commands and setup flow, to depend on the whole installer. They should have a small home of their own.

Today SystemCommands includes the Installer header only to read Installer::agentAppPath. It uses that path when it builds the agent's "daemon --init" line and the -T argument of the keychain add command. SetupFlow and Installer itself reach for Installer::databasePath and statusAppPath the same way. Those paths describe where the agent is installed, not how the installer behaves, so tying them to the class drags its whole interface into command-building code. I am moving them into a separate InstalledAgent header as namespace-level constants. The database and status app paths follow the k-prefixed naming (kDatabasePath, kStatusAppPath), and callers include that header instead. I'm not adding a wrapper in Installer, since the point is to cut the dependency.

In this file the only change is the include and the unqualified agentAppPath. The add command's string is joined onto one line but should stay byte-for-byte the same. Every other user of the old members has to switch, including SetupFlow, Installer.cpp and the installer tests. Those tests already write out full command lines, so they should show that the quoting and spaces around the agent path did not change.